Tests and the loopback service program need the local stage to point at the development server they actually run, not always at the usual one on port 3000. They also need a channel's URL from a channel model directly, not only from its subdomain. OAuth settings and the path-joining helper now belong with the API layer rather than auth, so Stage should follow that move.

Today Stage::url() returns a fixed localUrl for Environment::local, so anything that starts its own server on another address cannot use a Stage for it. I want an optional localServerUrl on Stage. url() returns it when it is set and falls back to localUrl otherwise, so the application, which never sets it, behaves as before. An optional with an empty default keeps aggregate initialisation such as Stage {Environment::production} working, and the defaulted operator== now also compares the override. That seems right: two local stages with different servers are different stages. Production and staging ignore the field.

OAuthConfig and appendingPath move into tarnvik::api, so the header forward-declares api::OAuthConfig and api::Channel instead of auth::OAuthConfig. oauthConfig() returns api::OAuthConfig, and apiEndpointUrl() calls api::appendingPath. The new channelUrl overload just forwards channel.subdomain. The source file now includes the Channel and OAuth headers from the API layer. Callers that still say auth::OAuthConfig or auth::appendingPath, including the existing Stage tests, probably need updating or an alias, and that still needs a look. A test should check that a local stage with localServerUrl set gives that URL from url() and carries it into apiEndpointUrl(), and that an unset one still yields the port-3000 server.